Adding frames from files is incomplete. The hourglass stays up while the import asks its questions. If building a new animation from a picture fails, the document that was active before is left aside instead of coming back. Several image files chosen at once cannot be added as frames, and each should ask where it goes. A frame cannot be dragged from the frame list onto another open document. An image dropped from the thumbnails, outside the frame list, should start a new animation, recorded under the drag-and-drop name. These gaps make adding frames awkward and can lose the user's place.

Today AddImageFile wraps ImportImageFile in a TBusyCursor, so the hourglass covers every question the import asks, not just the reading. The note I want to keep is that ImportImageFile shows the hourglass itself while it reads, so the wrapper has to go. AddImageFile also has no notion of where a drop came from. I'll pass a drop source to ImportImageFile: ThumbnailsOutsideFrameList when ThumbnailDrag is set, Other otherwise. With ThumbnailDrag, a filled bitmap always starts a new animation under ActionDragAndDropImage, whatever is active. The local AddFrameUndoName and CreatorComment constants give way to ActionAddFrame from RecordedActions, so the undo names come from one place.

StartAnimationWith has a real fault. It calls SetActiveAside, ignores what it returns, and builds the frame inline: it sets width and height, inserts, prepares the frame and adds the creator comment. On an exception it calls animation_.Reset(), shows the error and returns false, so the document that was active before stays aside. I'll keep the pointer SetActiveAside returns. Then I'll let AddBitmapAsFrame(bitmap, 0) do the construction and report an index. If that index is negative, whether from an exception or a plain failure, RestoreActive(previous) puts things back. Routing through AddBitmapAsFrame is better than patching the inline code, because the frame setup then lives in one place. I still need to check that it sets the animation size, the defaults and the creator comment the way the inline code did.

For several files I'll add AddFrameFiles. It walks the list from the end and calls AddFrameFromFile on each one. Since every insert goes where the user says, going backwards probably keeps the files in list order when they land at the same spot. It returns the folder of the last file handled, which is the first in the list. The caller can probably remember that as the last folder. AddFrameFromFile stops the preview and imports with FileTypeIndex(path) rather than a type the caller chose. It starts a new animation when nothing is active. Otherwise it asks AskInsertPosition and refuses a negative answer, which is a cancel.

DropFrameOnDocument takes the selected frame of the active animation. It refuses when nothing is active, when the selection is out of range or empty, or when RenderBitmap gives nothing. It copies the rendered picture before ActivateDocument(target), because switching documents changes animation_ and the pointer would then refer to the wrong animation. After activating, I check that the target is still open and really active, since activation can fail or be refused. Then it asks the position and inserts under ActionDragAndDropImage.

Other parts move with this. AskInsertPosition now returns 0 without asking when no frame is selected. InsertBitmapAsFrame asks its trim and palette questions, so each file or drop may raise them. The new methods need declaring in the context header. The drop and file handlers in the windows have to call them, and ImportImageFile needs the drop-source parameter.

Tests should check these cases:
- A failed StartAnimationWith leaves the earlier document active again.
- With ThumbnailDrag, a new animation is created even while one is active, and its undo name is ActionDragAndDropImage.
- AddFrameFiles adds the files in reverse order and returns the first file's folder.
- A cancelled position adds nothing.
- DropFrameOnDocument refuses an empty selected frame and leaves the target unchanged in that case.
- A successful drop inserts the source frame's rendered picture into the target.